The calculation window's "Datoteka" menu has only "Kraj", so there is no way to see, print or save the calculation document. Users need "Pregled pre stampe...", "Stampaj..." (Ctrl+P) and "Izvezi u PDF..." in that menu, placed before "Kraj". They should work only when the entered parameters are valid, so that a document is never produced from bad input.

Right now `buildMenus` builds "Datoteka" with the single "mnuDatotekaKraj" action, bound to `askToQuit` with Ctrl+X. The constructor only sets up `fields_`. I don't want to put three new slots and the printer and PDF dialog state into `frmPocetniParametriProracuna`. Instead the window owns a small QObject that handles the document commands and gets the window, the fields and a callback that returns the project header. This window keeps no project header data, so the callback returns a default `reports::ProjectHeader`. The commands object puts its actions, with separators on both sides, in front of the Kraj action, found through `file.first()`, in the menu found by `findChild<QMenu*>("mnuDatoteka")`.

Three things need a look. First, `addMenu` has to give the QMenu that object name, or the lookup returns null. Second, `WindowFields` has to bind to the `core::MainFields&` the commands expect. Third, `documentCommands_` has to be declared after `fields_` in the header, which it is, so that `fields_` is built before it in the initializer list. Invalid input is handled by the shared `mayOpenKablovi` check, which stops any dialog from opening. A cancelled PDF save writes nothing.

Tests should check the three action object names and their order before Kraj. They should check that Ctrl+P is on print and that Kraj still has Ctrl+X. They should check that no dialog appears when the fields are invalid.